The receive clock reports how the reading thread is being scheduled: time spent waiting for a processor, voluntary sleeps, and preemptions. Today this works only on Linux. On Windows and every other platform, runStats() returns empty stats, so diagnostics there cannot tell a slow meter from a starved thread. Windows users should see the same scheduling figures Linux users do. The platform-specific scheduling code also should not crowd the portable clock code, so each system's implementation can be read and maintained on its own.

Right now SystemReceiveClock opens /proc/thread-self/schedstat in its constructor under #ifdef __linux__ and closes it in the destructor. Because thread-self names whichever thread opens the file, the clock has to be constructed by the thread that reads it. runStats() does a pread of that file and parses two numbers with strtoll: the first, time on a processor, is skipped, and the second, wait time in nanoseconds, becomes delayUs after dividing by 1000. It then takes ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_THREAD) as sleeps and preemptions. If the descriptor is invalid, the read fails, or parsing fails, it returns a default RunStats. On any other platform the function is just an empty RunStats.

Adding a Windows branch to the same function would pile a second #ifdef ladder into the shared file. So I'm keeping only the portable now() and wallNow() in this file and moving the constructor, destructor and runStats() into systemreceiveclock_linux.cpp and systemreceiveclock_windows.cpp. The Linux file keeps the existing logic unchanged, including the early returns. The Windows file needs its own per-thread figures, and it probably has to capture the thread handle at construction to keep the same rule that the clock belongs to the thread that built it.

The build has to choose one platform file, and any platform that is neither Linux nor Windows still needs a constructor, destructor and runStats(), likely a fallback returning empty stats. The header's m_schedstat member probably has to become platform-conditional as well. Tests should check that the stats stay at zero when they cannot be read and that repeated calls never go backwards.